The fake daemon used in our tests can only hand its bytes to a client in whole writes, so a client under test nearly always receives a line in one or a few reads. That leaves untested the client code that has to put together a message arriving one byte per read, which is where buffering bugs usually hide. We need a way to script the fake daemon so that the client's reads each find exactly one byte. The bytes should arrive in order, the script should stop cleanly if the client hangs up, and a client that stops reading should fail the test rather than hang it.

Today a script step of kind kSend goes through write_all, which pushes the whole string into the socket in one write and only watches for the client hanging up or the stop pipe. To break that up, splitting it into one-byte writes is not enough. The kernel queues those bytes, and a client that reads a little late takes several of them in one call. So each byte has to wait until the client has read the previous one.

On Linux I can see that directly. SIOCOUTQ on a stream socket reports the bytes that were sent but not yet read by the peer, so I write one byte with write_all and poll that count until it reaches zero. I back off from 50 µs, doubling the nap up to 2 ms. I sleep with ppoll on stop_pipe_ so that a destructor stopping the daemon ends the wait at once, and then the step returns false. If the queue never empties within kPatience, I report it with ADD_FAILURE and give up. A client that hangs up also frees its unread bytes, so the count drops to zero. The next write_all then fails, and the script stops without a test failure. Where SIOCOUTQ does not exist, or the ioctl fails, I can't observe the client, so I fall back to one 1 ms pause per byte. That is a best effort, and the header comment should say so. I'll wrap the ioctl in a small static helper returning -1 for "can't tell", and include sys/ioctl.h plus linux/sockios.h under __linux__.

Beyond that, I need a kTrickle step kind that reuses the bytes field, a trickle builder beside send, a dispatch in play, and a declaration of write_bytewise in the header.

The tests should pin down two things. First, a peer that sleeps between reads still gets exactly one byte per read, and a following send comes through intact before end of stream. Second, hanging up after two bytes leaves one connection counted, and the daemon shuts down without failing. The peer helper needs a single-read method with a bounded wait for this.